Looking up a protocol word in its word table, and routing an incoming line by its first word, is slower than it should be on the hot path. Every incoming notification and reply goes through these string comparisons. The outcome must stay exactly the same: the first exactly equal entry wins, and a word that matches nothing gives ordinal 0. Only the cost of the comparisons should drop.

Today LookupWord walks its table in order and compares each entry to the word with string_view equality. That comparison checks the lengths first, but goes through a general byte comparison for every entry of equal length it meets. The protocol's words are short, so per-call overhead dominates the real work. I'll check the sizes first and only then compare bytes, using an inline helper, SameBytes. It reads eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing problems, and then finishes the tail byte by byte. Because it uses memcpy, the helper cannot be constexpr, so LookupWord loses its constexpr too. I still need to check whether any caller evaluates it at compile time. The file also needs <cstring>.

SameBytes assumes both inputs have the same length, so every caller has to check that first. The dispatcher in the control code will call SameBytes too, after bucketing the routes by length. Tests should pin down a few cases: an exact match returns the first equal ordinal; a prefix or a longer word does not match; an unknown word gives 0. They should also cover words of exactly 8 and 16 bytes, and words whose only difference lies in the tail bytes after the last full eight.